Several source files no longer match the project's formatter style. Examples are the `--sections` option chain in the scan option setup, the one-line `--no-log` and `--no-backup` flag callbacks, over-long test assertions, and trailing comments that are no longer aligned. A format check or a formatter run would keep rewriting them. Bring these files into the formatter's layout without changing any behaviour, so future changes produce clean diffs.

Right now `AddScanOptions` builds the `--sections` option as a chained `add_option_function<std::string>(...)->type_name(...)->check(sectionList)` expression. It breaks the line after the `=` and indents in a way the formatter does not produce. The assignment of `target.sections` from `ParseSectionList(list, error).value_or(...)` would run past the column limit at the formatter's deeper indentation. The `--no-log` call to `add_flag_callback` sits on one line with a lambda argument, and the formatter wants to break it after the opening parenthesis. The same kind of drift shows up in `AddClean`'s `--no-backup` callback, the comment columns in `BackupCommandLine` and the section-id constants, and several long `EXPECT_*` lines and `find` expressions in the console scan, clean and main dialog tests. The likely cause is that these files were edited by hand without reformatting.

I will apply the formatter's output as it is and not hand-tune the layout. Any hand-tuned layout would be reverted on the next run, even where it reads better, such as keeping the option chain flush left. Only whitespace and line breaks change. The option names, help strings, type name, validators, the `all->excludes(sections)` relation and the parsing logic all stay the same. No new test is needed. The existing CLI and dialog tests should keep passing unchanged, and that shows the reflow is purely cosmetic. Other files may also drift, so I should probably run the formatter across the whole tree, not just these.